The page-swap benchmark decides what each sampled frame shows with a pixel classifier written inside the benchmark itself, fixed to a red page and a blue page. The frame sampler it uses also lives with the benchmarks. Tests now need to watch a page swap on screen the same way: when the incoming page first appeared, whether any frame showed something other than the two pages, and when the swap settled. That logic should be shared test support that works for any two page colours, and the benchmark should use it without its results changing.

Today `BM_PageSwap` carries its own `classify`. A pixel counts as one of the two pages, or a blend of them, only if its green is near 0 and its red plus blue is near 255, within a tolerance of 24. Blue near 0 means red, red near 0 means blue, and anything else on that line is a blend. The spin loop walks new frames from `player->sampler->frames()`, skips any with `atNs` before `startNs`, and for each frame notes whether any pixel is Neither, whether any is Incoming or Blend, and whether all are Incoming. It adds to `neitherFrames`, keeps the first frame time that shows the incoming page, and sets `settled` from the latest frame. It stops once `settled` holds and `c.objectEnterArmed()` is true. All of this depends on red and blue being the two pages and on the sampler sitting in the `bench` namespace.

The need is reuse. Other test code now builds full-canvas pictures in arbitrary `QRgb` colours and prepares bound player state, so tests will probably want to watch a swap between such pages. Including the benchmark's header from tests, or copying the classifier into each test, would spread a subtle rule across places. So I am moving the frame sampler, `monotonicNs` and `spinUntil` into test support under the `test` namespace. The per-frame bookkeeping becomes a watcher object. It is given the outgoing colour, the incoming colour and a start time. Its update step takes the current frame list and returns whether the swap has settled. It also exposes the count of frames with a stray pixel and the time of the first incoming frame, which is -1 if there was none. Keeping the update incremental matches how the loop is called now: `spinUntil` polls repeatedly, and each poll should look only at frames not yet seen.

The blend test has to be generalised with care. For arbitrary colours, a pixel is a blend when it lies near the segment between the outgoing and incoming colours, and it is Neither when it lies off that segment. With red and blue this must reduce to exactly the current rule, including the tolerance, or the benchmark's neither counts shift. Several edge cases must hold as they do now. Frames before `startNs` are ignored. `settled` reflects only the most recent frame, so a settled frame followed by a stray one un-settles the swap. A Blend pixel counts toward the first incoming time but not toward "all incoming". If the canvas pictures' noise band is ever sampled, it would register as Neither, so sample points probably need to avoid it; I still need to look at where the sampler reads.

In the benchmark, I pick red and blue for outgoing and incoming according to `incoming == 1`, exactly as `classify(pixel, incoming == 1)` did. I drop the now-unused `<cstdlib>` include, point the include and the using-declarations at test support, and make the local `spinUntil` forward to `test::spinUntil` with the same 10-second limit. The build setup has to list the moved sampler under test support, and any other user of the old `bench` header needs updating. That still needs a look.

A test should pin down the watcher on synthetic frames: pure outgoing, blends, pure incoming, a frame dated before the start, and a frame with an off-line pixel. It should check the first incoming time, the neither count and the settling, both for red/blue and for a non-primary pair of colours.